Push buttons in a form come back from the field listing, and from the page census that feeds it, with no useful value, because a push button holds no value. A caller then cannot tell one button from another, for example "Submit" from "Reset". The listing should report each push button's caption, meaning the words drawn on the button, as its value. Buttons without a caption should still be listed as they are now.

Right now `listFields` gets its field info straight from `session_detail::fieldInfo` with the form handle, and `countAnnotation` in the census does the same thing separately. For a push button that gives type "button" and nothing the user can recognise. The caption sits in the widget's appearance characteristics dictionary, and I don't see PDFium giving me a way to read it per annotation. So I plan to read it from the document's own objects: ask for a plain whole save with a new `DocumentBytes::writingPlain`, built on a `SaveKind` enum that replaces the old `appended` bool, then parse every widget's caption into a map keyed by object number.

A save for every button would cost far too much, so the map is built once and kept in a mutable `captions_`. The header comment says it lasts until another document is bound. The binding code probably needs a look to make sure it resets `captions_`. Both callers should go through one `widgetField` so the listing and the census always agree. A widget whose object number is 0 gets no caption, and so does a session with no document. Captions arrive as untrusted text, so `plainLine` repairs the UTF-8, strips direction marks, treats control characters as whitespace, collapses whitespace, and trims to a grapheme limit with an ellipsis.

If the save throws `EngineFailure`, I only swallow it when `pdfium::module::usable()` still holds. In that case I store an empty map so I don't try again. A real engine fault still propagates. Tests should check that a captioned button reports its caption in both the listing and the census, that a button without a caption keeps its old value, that bidi and control characters are stripped, and that long captions are truncated.